Money columns such as route cost, bill amounts and outstanding balances are moving to an exact stored form that is the same on every engine. This file's data-source tests still write amounts as plain numbers and read them back raw. They filter and sum money columns in SQL, and they work out the outstanding balance with their own SQL. Once amounts are stored exactly, those tests either fail or stop checking what the application does. The tests should write and read amounts as the application stores them, and still pass on the file engine and the server engine.

Today the helpers here put amounts straight into SQL. addRoutes inserts PersonCost as a literal 100, and addBills passes curInfactCost through unchanged. Several tests then look at the raw columns. deleteDropsRowAtOnce filters on PersonCost=? with 100 bound. changeByAnotherCounterIsNotOverwritten reads PersonCost and compares toDouble against 120.0 and 95.0. The "aliased join" source filters on curInfactCost > 50, and the "sum" source sums curInfactCost and expects "330.6". currencyIsExact fills weishou with a hand-written UPDATE that rounds shouldpay - infactpay to four places. All of this assumes the column holds the yuan figure as a plain number, and that assumption no longer holds once money is kept exactly.

The fix for writes is to go through the test database's conversion instead of guessing the stored form. For that I'll use db.amount, which turns a yuan value into what the column actually holds. addRoutes binds db.amount(100) instead of the literal. addBills rebuilds each row with the third value converted and leaves the group id and enterprise name alone. The table filter in deleteDropsRowAtOnce binds db.amount(100), so it still matches all three routes whatever the engine stores.

For direct reads I'd rather not compare doubles, because the exact form is the whole point. Rendering the column through db.yuan("PersonCost") in the SELECT gives back the yuan text, so I can compare against "120" and "95" as strings. The assertions made through the data source itself stay as they are: fieldValue("PersonCost").toDouble() of 120.0, and fieldText("weishou") of "24.9". Those check that the bound source presents yuan, and that has not changed.

In currencyIsExact the hand-rolled UPDATE duplicates logic the application owns, and it now computes on stored values, not yuan. I'll call outstandingamounts::bringUpToDate() and require it to succeed, so the test checks the real path from shouldpay and infactpay to weishou. This is stronger than converting the SQL by hand, which could drift from the product.

The two source-kind rows are really about how the source handles an aliased join and an aggregate, not about money. For the join I'll drop the amount threshold and filter with a.curInfactCost > 0 and a.strGroupID = ?, binding "G1". It must still give 2 rows and "甲线", so I need to confirm that both bills of G1 have positive amounts in the fixture. Positivity should survive any monotonic scaling, so > 0 is safe on either engine. For "sum" I'll sum length(strEnterpriseName) and expect "6". That keeps a computed, kindless aggregate column without making the test depend on the stored scale. I need to check the fixture's enterprise names against that total.

What the tests should pin down: amounts inserted through the conversion are found by an equality filter, and a value saved through the data source reads back as exact yuan text on both engines. The outstanding figure comes out as "24.9", and 24.9 as a double, after the application's own update. The join and aggregate rows keep testing source shapes rather than arithmetic. Other test files that insert money literally probably need the same treatment, and I should look at them too.